When an import cannot start because another program's import is already running, or when writing to the library fails, the user gets no useful explanation. The user should be told which program and process is holding the import. A write failure should say whether the disk is full or the library is read-only.

The string-ID table is an X-macro list that pairs each resource name with a number. Today it has import messages such as IDS_FMT_IMPORTING and IDS_MSG_IMPORT_FAILED. It has nothing for waiting on another process's import, and nothing for the two library write-failure cases. So a waiting state or a write failure can only fall back to the generic failure text. I'm adding three entries next to the other import messages: IDS_FMT_IMPORT_WAITING as 3280, then IDS_MSG_LIBRARY_FULL as 3281 and IDS_MSG_LIBRARY_READ_ONLY as 3282. These numbers need checking against the rest of the table so none collides. The wait text is a format string whose comment documents two %s arguments, the program and the process id. The process id is passed as text, so %s fits better than %d.

Other things have to change too. The English resource texts need the three strings. The new status-text helper loads the waiting format and picks full versus read-only by comparing the HRESULT to ERROR_DISK_FULL; every other failure code maps to read-only. The English-table test should pin down that IDS_FMT_IMPORT_WAITING takes exactly two %s and that the two messages take no arguments.